The trie is moving from a growable pool of 11-wide child rows to a compact layout that is built all at once from the keys. This benchmark still builds its trie the old way, so it no longer matches the library. It also reports only throughput, which means the memory side of the layout change is never seen. The benchmark should build its tries the way the library now does and report each fill's node count and average bytes per node. It should also cover the patterns workload with the fast fill, since that workload's trie is the one whose size matters most.

Today load() reads the workload's numbers and pattern words. It sizes the pool with resetTrie at keyWidth times the number of patterns plus one inner node and one leaf per pattern, replaces '?' with ':', sorts the keys so nodes lie in trie order, and adds them one by one. That depends on resetTrie, add and leafSz, and the trie header now replaces them with buildTrie and buildTrieFromKeys. buildTrieFromKeys accepts keys in any order with repeats, so the benchmark no longer needs to sort or deduplicate. Building the string_view vector from the key strings is enough, as long as the strings outlive the call. They do, because keys lives until load returns.

The sort was there only to put nodes in trie order, and the level-by-level build now does that by itself. I could call buildTrie directly with sorted codes, but that would mean computing codes in the benchmark. The string entry point stays closest to what the program does with its input. I'll change the comment to say the pattern words are the nine-character keys.

For the memory figure I want to match the layout the trie source describes. Every inner node is a Node, which is first plus mask, and there are firstLeaf of them, ids below firstLeaf. Every node has an int64 counter, sz in all. So bytes per node is sizeof(Node)·firstLeaf plus sizeof(int64)·sz, divided by sz. I'll use sizeof rather than a hard-coded 16 or 8 so the figure follows NodeId's width. sz is at least 1 because of the root, so the division is fine. I'll attach both counters to fastFill only, after the timing loop. The trie doesn't change between the two benchmarks, so one report is enough.

I'll add a fastFill capture for "patterns" with the same unit and min time as the others. That assumes the loader knows a workload by that name, which needs a check. The correctness of the new build is pinned down by the comparison test, which now gathers counters simply as cnt[0, sz). Here I only need the benchmark to build and to report plausible node counts.